The downloader's main window is still a bare placeholder. It has no skin. It never shows the install path or logo, it cannot show the install-error box, and the unsupported-system notice only destroys the window. The real skinned main frame needs to take its place so users see the actual installer UI. Keyboard navigation (Tab, Enter, Esc) should work, and shutdown must not touch a window that is already gone.

Today MainWindowHost keeps a raw HWND from app::createPlaceholderWindow. refreshPathAndLogo and showInstallErrorBox do nothing. showUnsupportedSystemNotice destroys the placeholder, and vistaOrLater is ignored. I want the host to drive the skinned CMainFrame. The frame deletes itself once its window is destroyed, so keeping any pointer or HWND in the host risks touching a dead object. Instead, each method asks CMainFrame::current(), which is null after teardown, and forwards to it. The host keeps only a created_ flag. Once the user has closed the window, the run is ending, and a second ensureCreated call must not bring up a fresh frame. It should return nullptr instead. hideIfAlive then uses the frame's hwnd only while the frame exists.

Other pieces change with this. The skin has to be prepared at start-up along with the fonts, using the model's locale. The message loop should hand messages to fw::WindowBase::preTranslateMessage first. The frame's teardown may already destroy the model, so the font name has to be captured in DownloadImpl at entrance rather than read from DownloaderModel at exit. Tests should pin down three things: closing the window and then calling ensureCreated returns nullptr; host calls after close are no-ops; and the font is released correctly after the model is gone.